The anchor benchmarks that compare against Qt's table and tree views fail when one is run by itself, for example through a benchmark filter, because no earlier benchmark has made the application yet. Every anchor should run cleanly alone and give the same measurements.

Each anchor struct holds a QStandardItemModel and a view, either QTableView or QTreeView, as members. It then calls Ensure_Bench_Application() or EnsureApplication() in its constructor body. Members are built before the body runs, so the view widget is created before any application exists. A full run hides this, because some earlier benchmark has usually made the application already. A run that starts with an anchor has no such help.

I could reorder members in each struct so that an application-holding member comes first, or hold the view by pointer. But the same pattern appears in the table bench and in two tree benches. So I am writing a small template base, TModelViewAnchor<View>, that ensures the application first and only then builds the model and view. Base classes are built before members and before the body, so this order holds. The table bench passes its row and column counts to the base. The trees use a default model. I still need to check which application helper the base should call. The per-struct helper calls and the QStandardItemModel includes go away. A test should run the tree node-at anchor for 10000 alone under the offscreen platform, expect exit status 0, and find its name in the output.